Looking up a section in a script held as TScriptLines still walks every line of the text, even though each line already records whether it is a section header. On long scripts with many sections this makes every section lookup cost the size of the whole text, and lookups happen often. Finding a section in the line store should cost roughly the size of that section, not of the entire script. The results must stay exactly the same as before: the same first header index and the same collected lines with their one-based line numbers.

At present each line in FLines carries its text, a binding and a cached `header` flag set from IsSectionHeader. CollectSection over TScriptLines goes through the same template `collect` as the QStringList overload. It only swaps in isHeaderAt for the header test, so it still visits every line from 0 to count. The per-line flag saves re-parsing but not the walk. To skip the body lines of sections that don't match, I need the header positions themselves. I'll keep a lazily built, ordered vector of header indexes in TScriptLines and expose it through a const `headerIndexes()`. The cache and its valid flag are `mutable` so the const accessor can rebuild them.

I could keep the index vector exactly up to date on every insert and remove by shifting entries. That is fiddly across insertLines, removeLines, removeBound and exchange, and easy to get wrong. Invalidating and rebuilding on the next lookup is simpler. The rebuild is one linear pass, and it only happens after a structural edit. So I'm adding a private `restructured()` that clears FHeaderIndexesValid and then calls `changed()`. Every mutator that can add, remove or move lines will call it: setLines, clear, append, insert, removeAt, insertLines, removeLines, exchange, and removeBound when it actually removed something. `replace` is the special case. Editing text in place keeps positions, so it invalidates only when the header flag actually flips, and otherwise it keeps the plain `changed()`. bind touches only the binding, so it needs nothing.

Once the template has a single caller it can go. `collect` becomes QStringList-only again, and the two `isHeader` overloads are deleted. The new CollectSection walks the header list. For each header whose left-trimmed text starts with the section name (case-insensitive), it appends lines from header+1 up to the next header, or up to count for the last one. Each line is tagged with i+1, and the first matching header is the return value. This has to stay equivalent to the old walk. Repeated matching sections are each collected, lines before the first header are never collected, and -1 is returned when nothing matches. How `collect` treats the lines inside a section is more than I'm looking at here, so I'll compare its tail against the new loop before trusting the equivalence.

Tests should compare both CollectSection overloads on the same text: multiple matching sections, a match as the last section, no header at all, and no match. They should also check the cache after each mutator, for example inserting a header line and then collecting, and using replace to turn a body line into a header and back. Exchange across a header should give correct results right after.